Every window test class repeats the same setup and teardown. Each one starts a ProgramHarness, builds a WindowDriver over it, resets the driver after each test and deletes both at the end. A few classes also record help requests or close dialogs left open. The copies have already begun to drift: some close leftover dialogs and others don't. We want one shared fixture for all of them, so every class cleans up the same way and a new window test only has to write its test slots.

Today each window test derives from QObject and declares initTestCase, cleanup and cleanupTestCase itself. Each also holds its own ProgramHarness* h and WindowDriver* d. The bodies are nearly identical: start the harness and QVERIFY it, wrap it in a driver, call d->reset() after every test, and delete both at the end. The differences are small but real. This dialog test and CanvasKeysTest call d->recordHelp() at startup. This file closes every visible top-level QDialog other than the main window during cleanup. EditingRoadsTest instead hides visible QDialog children of h->window().

I'll move all of this into a WindowTest base class in window_test.h, with a virtual started() hook that subclasses override for extra one-time setup. Here that hook is just d->recordHelp(). This is better than keeping per-class slots that call a shared helper. The h and d members and the cleanup order then live in one place, and nobody can forget the reset.

I still need to check that WindowTest's slots run for derived classes. Qt's meta-object system should include the inherited private slots, but I want to confirm it. The shared cleanup also has to cover both styles of dialog closing, or the dialog tests could leave windows open that break the next test. started() must run after d exists, because the override dereferences it. Each converted file then drops its own members and functions and includes window_test.h in place of window_driver.h. Running the existing suites is the real check. Each class should still pass, help should still be recorded where needed, and a failed row should leave no dialog behind for the following test.